A few spots in the code trip common C++ style and performance checks: an integer result used directly as a condition, a pointer parameter that could be const, a local string needlessly copied, and a const local that blocks a cheap return. The code should be tidied so these checks pass, with behaviour unchanged.

In the BedReader constructor, the file-size check treats the int returned by gzdirect as a boolean. That is correct, but it is an implicit conversion that readability checks flag. I'll compare it against 0 explicitly. The condition then runs past the line limit, so I'll wrap it. The logic stays the same: only an uncompressed file is checked, and only if stat succeeds and the size differs from expected_size(). The error text does not change. Existing tests of the size mismatch and of reading gzip input should still pass as they are.

The other spots are of the same kind. OutputFile::advance only does pointer arithmetic with its argument, so it can take a const char* in both the header and the definition. Callers passing a char* still compile. In parse_flags, name can be a const reference to args[i] rather than a copy. In plink_file, plain is probably returned by value on its last path, and while it is const that return has to copy, so I'll drop the const to let it move. None of this should change output, so the current tests are enough.